Loading a language-variables file fails today as soon as the file has any entries. Each variable stops at a placeholder that reports the feature as removed, so localized variables never get set. Language variables should be assigned through the expression evaluator. Loading should also run as part of the startup procedure-file sequence, so localized values are in place after configuration.

Right now LangVarAssign is only a stub that returns SeamMissing("LangVarAssign"). So LangVarsLoad finds the file along the default directories, reads it, and then fails with st::FEATUREREMOVED on the first variable. The messages test pins exactly that broken behaviour. The assignment belongs with the evaluator, which owns variables, so I'm deleting the stub and the seam.h include that only it needed. The real assignment needs to be provided on the evaluator side. I also need to check that nothing else still calls the old seam name.

The app side gains PrcRunList. It runs each configured procedure file through ExpExecFile and stops at the first failure. Once all succeed, it calls LangVarsLoad. In the messages test I keep only the no-file case returning 0. Coverage of real assignments moves to test_evaluator.cpp. It should pin several cases: a TITLE$-style line gets assigned, a line with an empty name such as "=0009" is handled sensibly, and an entry like EMPTY$ is set correctly.